Image views that load pictures take no account of the session they belong to. Their downloads run on one process-wide queue, and their bodies are neither capped at the session's maximum response size nor counted among the session's downloads in flight. A "file" URL can be read from anywhere. The decoded pictures and placeholders do not count toward any pixel budget. One busy or hostile session can therefore use memory and bandwidth without limit. Image loads should follow the session's download rules and its picture-pixel budget. When a picture goes past a limit, the load should fail and a warning should go to the session log.

Today `async_setImageWithProperties` resolves the request and looks in the shared image cache. On a miss it hands a bare `NetHTTPRequestOperation` to `sharedImageRequestOperationQueue()`, one process-wide queue. The session is only used to build the URL. The operation gets the view's serializer and nothing else: no security policy, no size cap, no confinement of file URLs. The images that `fit` returns, and the placeholder from `ImageHelper::createPlaceholder`, go straight to the view. That is the gap. The session already has an HTTP client and a budget, and the image loader bypasses both.

Instead of patching limits onto the operation here, I want the session's HTTP client to build the download, as a `PictureDownload` from `newPictureDownload`. That client already knows the maximum response size and the security policy, and it can confine a file URL to the session's readable folders. It can also refuse a download outright. The view state then holds a `PictureDownload` instead of the operation, and the shared operation queue goes away. If the session has no HTTP client, the load fails with a bad-URL error.

For pixels, every picture given to a view or callback must pass through the session budget. I'll add `holdForViews`, which asks `sessionBudget()->hold` for `PicturePixels` equal to width times height. A `show` step wraps `fit` for both the cached path and the downloaded path. When the hold is refused, `show` logs a warning naming the URL and the limit. It then fails the load with a `kURLErrorCannotDecodeContentData` error whose failure reason states that limit. Placeholders count as well, but one left out just means no placeholder; it does not fail the load. Many views waiting on the same size would each charge the budget for identical transparent images. So `createPlaceholder` shares one per size through a table of weak pointers under its own mutex. The table checks `fitsPixelLimits` first and builds outside the lock, keeping whichever copy is stored first. It sweeps expired entries once the table reaches twice its post-sweep size plus 64.

There are a few edge cases. When a success callback is present, the view would otherwise keep its placeholder held while the callback takes the picture. So before calling back, I clear the view's image if it is still our placeholder. The handlers must not hold the download strongly, because the view state holds the download, which holds the handlers. Instead they learn its address through a small shared slot that is set before `start()`, and `forgetOperation` matches on that address. A download refused before it starts probably reports failure with no operation, so `handleFailure` must accept a null operation. The session must not be destroyed off the main thread. The old trick of posting the client to the main queue becomes a `SessionHold`, which probably does the same thing. It is held across the whole function, so I'll turn the early returns into one if/else chain. The fallback serializer becomes an intentionally leaked static, probably so late downloads never see it destroyed at exit.

Other code changes with this. The header declarations switch to `PictureDownload*` and drop the `OperationQueue` forward declaration. The class comment should describe the new step 3 and the budget, cap and file rules. `MorvixHTTPClient` gains `newPictureDownload` and routes local pictures through its local picture cache.

Tests should cover several things. A load past `PicturePixels` fails, logs a warning and leaves nothing shown. A picture shown by several views counts once. A placeholder past the budget is left out without failing the load. With a success callback, the placeholder is released. A file URL outside the readable folders fails with a file-does-not-exist error. An oversized body fails. Cancelling a view releases its download.